Comparisons against a sub-query using ALL, ANY or SOME (for example `Amount >= ALL (SELECT ...)`, `x = SOME (...)`, `x <> ALL (...)`) do not work today. They should, with SQL Server's semantics: ALL holds when there are no rows, ANY fails when there are no rows, and a NULL in the sub-query leaves undecided cases unknown. This matters because T-SQL scripts use these forms routinely.

The expression compiler already turns `EXISTS` and scalar sub-queries into SQL, but it has no `Quantified` case. I compile the left operand. If it is a predicate, that is a syntax error near the operator. I then compile the inner query. If it does not produce exactly one column, I raise error 116 with the same wording the scalar path uses. I build the element comparison with the existing `compare` helper so text comparisons keep the same case-insensitive collation as ordinary comparisons. I wrap the sub-query as a CTE with a fixed column name so that I can refer to its value whatever the query named it.

Simply rewriting to `MIN`/`MAX` or to `IN` would get NULLs and empty sets wrong. Instead I build a three-valued CASE. ALL is false if some row makes the test false. ANY is true if some row makes it true. Otherwise, if any test is NULL, the result is NULL. If no row decides it, ALL is 1 and ANY is 0, and that covers `NULL > ALL` over no rows being true. Tests should cover the empty set, NULL rows under both `CASE` and `NOT`, correlated sub-queries, case-insensitive text, `= SOME` as IN, `<> ALL` as NOT IN, and the error for a multi-column sub-query. The parser probably also needs changes to recognise ALL, ANY and SOME.